The socket-layer tests never check that a test closes every descriptor it opens. A UDP socket, an interface query or a test helper can leak a file descriptor, and the run still passes. The leak then only shows up much later, in a long-running stack. I want each UDP socket test and each local-address test to fail when it finishes with more descriptors open than it started with. The AsyncSocket tests should get the same check. This matters because the stack opens and closes sockets all the time, and a steady leak eventually stops discovery and serving.

Right now every case in this file is a plain TEST under the suite names UdpSocket and LocalAddresses, with no fixture. The UdpSocket tests build an EventChain, open sockets through the Open helper, and call EventChain_Run(chain) so the chain can wind down. Nothing afterwards checks that the UdpSocket objects, the chain's own wake-up machinery, or anything the interface listing opened are really gone. A missed close in any of those paths is invisible to the suite.

I want the check to run per test, not once per binary. A global gtest environment or an end-of-run listener would say that something leaked but not which test leaked it. Putting a descriptor comparison into every test body would repeat the same lines many times, and a new test could easily skip it. So I'll write one small shared base fixture, NothingLeftOpen, in its own header under tests/upnp/stack. My plan is for it to record the open descriptors in SetUp and compare them in TearDown. Every suite can then opt in just by deriving from it.

In this file that means two empty classes inside the anonymous namespace, UdpSocketTest and LocalAddressesTest, both deriving from the fixture. Every TEST becomes a TEST_F on the matching class. I give each suite its own class rather than sharing one, so the suites keep distinct names in the output. I convert AddressToTextIsDotted as well, even though it only formats addresses and opens nothing. That keeps the whole suite under one rule, and the fixture costs almost nothing there.

The AsyncSocket test file needs the same conversion to an AsyncSocketTest fixture. ConnectWithoutAnswerTimesOut is worth a close look there, because it opens filler connections itself and closes them by hand at the very end. The check only passes if that cleanup runs before TearDown, and any early return would leak them. ListsUpInterfacesFirstAndLoopbackLastHonouringTheAllowList runs its body through InFreshNamespace, so whatever the interface enumeration opens has to be closed before the test returns. Probably nothing there holds a descriptor across the call, but this fixture is what will prove it. The tests that depend on EventChain_Run to finish teardown also rely on the chain closing sockets before Run returns. If the chain closes them later, on some other thread, the check could become flaky. I need to confirm that the chain's shutdown is synchronous.

The main thing the tests should pin down is that after each case the process has the same descriptors open as before it, whether sockets were closed explicitly or torn down by the chain. That covers refused sends, empty datagrams and ports already in use, which are exactly the error paths where a close is easiest to forget. If a failure appears once the fixture is in place, it is a real leak in the stack, not a test problem. I'll fix the stack rather than loosen the fixture.